The library's headers say what each unit does but not which threads may use it or who owns what, so users sharing connections across threads have to guess. Every header should state its threading rule, and the connection header should also state its ownership. Separately, each subclass builds its own error object, and that recording logic should live in one shared place.

AdoConnection::recordError builds a new host Error, sets its Description to the text, stores it in lastError_, and then appends it to Errors. The base AdoObject exposes lastError_ and only notes that subclasses record into it, so any other object that records a failure probably repeats those three steps. I want one protected AdoObject::recordError that creates the error, keeps it as the one Error answers, and returns it. Nothing is raised. The connection's version then calls the base and files the returned error in errors_ when errors_ exists. Returning the error, rather than having the connection read lastError_ back, keeps the type as host::Error without a cast. The connection header's comment on recordError must point to the base.

Alongside this I am giving every header a threading note. For the connection header I also add an ownership note: it owns its SessionHandle from Open to Close, and it shares its query-log writer with every connection that logs to the same file. Its threading rule is one thread at a time per handle, with separate connections running side by side. A test should pin down that after a failure Error returns an Error with only Description set, and that the same object is the newest entry in Errors.